The search can only read a file's size and tag title from a full path string, even when it already holds the folder it is listing. It should be able to ask about a name listed in an open folder, with the same results as asking by path.

Today ReadOnlyFile opens only from a full path, and QueryFileStamp takes only a path. In this platform's code the stamp query returns nothing, so earlier reads are simply read again. The tag reader's ReadTagTitle and ReadSizeAndTagTitle are path-only too. To let callers pass a folder plus a listed name, I am giving this variant a folder object that just keeps the folder's path string. Opening by folder and name joins folder.path() with the name and reuses the existing open(path). No separator goes between them, so the stored folder path probably has to end with one, and I need to check where it is built. Building the string can throw, so I wrap it, call close() and return false to keep noexcept. openListed forwards to open(path). The folder form of QueryFileStamp returns nullopt, like the path form.

Holding a real directory handle here would mean new open logic. Keeping the path lets the existing open do all the work. The header needs the folder class with path() and the new members. In the tag reader I put both overloads on one template that takes an opener, rather than copying each try block. Tests should check that opening by folder and name reads what the full path reads. They should also check that a missing name returns false with the file closed, and that the folder-based ReadSizeAndTagTitle matches the path-based one.